The splash-screen placement test polls the X screen repeatedly, and on every poll it grabs the entire root window as a PNG even though only the splash rectangle is inspected for red pixels. On large virtual screens this makes each poll slow and heavy and wastes time inside the waiting loop. The test should fetch only the region it actually checks, and its verdict should stay the same.

Right now captureScreen runs ImageMagick's import with -window root and returns the whole desktop. theSplashIsSeen then walks from splash.top() to splash.bottom() and from splash.left() to splash.right() in steps of 2, counting strongly red pixels. Everything outside the splash rectangle is captured, encoded, piped and decoded for nothing, and all of that happens on every iteration of waitFor. The simplest fix is to let import do the cropping. I'll give captureScreen a QRect and pass -crop as WxH+X+Y, built from the rect's width, height, left and top. Cropping the QImage after a full capture would still pay for the full grab and encode, so it doesn't address the cost.

Once the capture is cropped, the returned image starts at the splash's top-left. That means the loop has to run from 0 up to screen.width() and screen.height() instead of using the splash coordinates. This also covers the old !screen.isNull() guard, because a null image has zero size and the loop simply doesn't run. If the crop is clipped at the screen edge, the image is smaller, and looping over its real size stays in bounds. Any other callers of captureScreen need to be checked and given a rect, probably the full screen geometry. The test still has to show that red pixels inside the splash are counted exactly as they were before.